Date boxes that show only a month (format "mm.yyyy" or similar) refuse the month a user types, such as "03.2026" or "2025-12". They only take a full yyyy-mm-dd date, and the error message then asks for one, which confuses users. Such boxes should accept a month typed the way it is shown, or year first, and hold the first day of that month. A full date should still be accepted. A wrong entry should be refused with a message that names the month format.

Separately, controls cannot say which page of a tab control they belong to. The web form therefore puts everything on one surface. Each control should record its tab page so front ends can show it only while that page is chosen.

Today `NormalizeDate` trims the input and rewrites "yyyy.mm.dd" or "yyyy/mm/dd" to dashes. It then hands the text to `Date::TryParse`. On failure it refuses with "is not a valid date" when the text has the yyyy-mm-dd shape, and with "is not a date (yyyy-mm-dd)" otherwise. The box's `format_` is never consulted. So a month box given "03.2026" refuses it and points at a day-level format the user never saw.

I want a small predicate that tells whether a format shows months only: it contains "mm" and "yyyy" and no 'd'. I'll declare it in the header, because tests and probably front ends need it. In `NormalizeDate`, when the format is a month format, I first try a month parse and return the first day of that month. That keeps the value a `Date`, which is what the date-box kind promises, instead of inventing a month type. The parser accepts exactly seven characters. A separator ('.', '-', '/' or space) at position 2 means month first, and at position 4 means year first. The month must be 1 to 12 and the year at least 1. So "13.2026" and the six-character "3.2026" fall through. I don't reuse `Date::TryParse` with a day appended, because that would only cover the year-first order. If the month parse fails, a whole date still goes through the usual path, so "2024-02-29" is taken as typed. A bad full date such as "2025-02-30" keeps the "not a valid date" message. Anything else in a month box gets "'text' is not a month (format)". A non-month box such as "yyyy-mm-dd" given "03.2026" keeps the old message.

For tabs, `Control` gets a tab control name and a page index, defaulting to empty and 0. An empty name means the control stands on the form itself. `PlaceOnTab` refuses a negative page with a `ValueError` naming the control, and it does so before touching anything, so an earlier placement survives. The web JSON writer emits a "tab" object with control and page only when a name is set. The web parameters form must declare its tab control before the controls, then place the sort options and subtotals on page 1 and the period and filter fields on page 0. The buttons stay on the form.

Tests should pin down several things. A month box takes "03.2026", "2025-12" and a full date, and raises Change with the expected dates. It refuses "13.2026" and "3.2026" with the month message. A day-format box refuses "03.2026" with the old text. The predicate says yes to "mm yyyy" and no to "dd.mm.yyyy". Placement is kept, a negative page is refused without changing the stored page, and the web JSON carries "tab" only for placed controls.